The main window's company list builds each row's quality, value and price icons once, when the row is added, and stores the pictures in the cells. The maintenance window picks the same icons with its own separate rules. I want both lists to choose these icons in one shared way, from the figures each row carries, when the row is shown. The company name and the three icon columns should sort by the figure behind them. The two windows should never disagree about which icon a company gets.

Today frmQuarrin holds its grid as a QTableWidget. It keeps five QVariant pictures (m_redBox, m_yellowBox, m_greenBox, m_blueArrow, m_redArrow), loaded in setupCompanyList. lstctrl_rowAdded, connected to clsListHandler::rowAdded, reads a new row's cell values back as numbers and puts a picture into each icon cell. frmMaintenance does the same work with its own qualityPicture, moodPicture and pricePicture helpers. So the icon rules are in two places, and the pictures are fixed into items when a row is inserted rather than worked out from the row's figures.

I will move the choice into a shared CompanyIcons, which owns the pictures and maps a figure to an icon. The window keeps it behind a std::unique_ptr, so the header only needs a forward declaration. The list handler now exposes a CompanyListModel. The grid becomes a QTableView on that model, and frmQuarrin gives the model a look callback. That callback returns a DecorationRole icon for columns 7 to 9. Column 7 uses quality from column 2, column 8 uses value from column 3, and column 9 uses price from columns 2 and 4 plus column 5. Column 5 is passed as an empty optional when that cell has no value, which is the edge case to watch. With the callback in place, lstctrl_rowAdded and its slot declaration go away. Sort keys send column 1 to figure 2, column 7 to 3, column 8 to 4 and column 9 to 7.

The connections in setupCompanyList also change. cellClicked becomes clicked, mapped back to gridCompanies_Click(row, column). itemSelectionChanged becomes the selection model's selectionChanged. That selection model has to be the one in place once the model is set, so the connection probably belongs after Register, and that order needs a check. Callers of gridCompanies() now get a QTableView and need a look. Tests should pin down:
- the icon chosen for figures on each side of each threshold;
- the price icon with an empty column 5;
- the order produced by sorting on the name and icon columns;
- the row and column that a click reports.